In multiprocess mode, the application's frame call should never wait for the forked imaging process to finish a pass. Today it is not pinned down that a frame returns while a pass is still giving voices, or that the updates made meanwhile survive. What is wanted: a frame that finds a pass under way returns at once and hands nothing over. The updates it recorded ride on the next hand-over, so the imaging process never sees a position that mixes two frames, never goes backwards, and ends with the last update made before the last frame.

The multiprocess tests drive frames through a helper that waits for the imaging process to go idle and then calls tnFrame(0). They also watch passes through a hook set with _tnSetImagingHook, which so far only walks the sound list. That proves the pass never meets a bad entry. It says nothing about what the pass gives a sound's emitter, or about whether the application is held up by a slow pass. Because emitters move on only when time does, calling tnFrame(0) every time would never show movement. I need a variant that waits for idle and then calls tnFrame with a time of its own.

To see what the imaging process actually imaged, I build one looping sound heard through a single-voice channel, with modelflags 0 so nothing sits between it and the output. The engine is a FakeTnd. The hook reads the channel's outs only in phase 2, the half of a pass that runs beside the application, and picks the entry whose emit matches the sound's emitter. The state the hook writes must be visible to both processes, so the Heard record lives in the shared arena through _tnCalloc. Its counters are atomics.

I encode the frame number in the position: step k sits at (k, 10 + k, 2k). If any output fails that relation, the updates were torn across frames. If the x value drops below the last seen step, the updates were reordered. The emitter is read only after tnConfigSys, because the sound has its emitter only once it is configured.

The first test makes a pass stall on purpose. An armed flag makes the next pass sit in its second half until released. The wait is bounded at 10000 sleeps of one millisecond, with a timedOut flag, so a pass that is never let go cannot hang the run. While it waits, the application moves to step 5 and calls tnFrame(5). That call must return, the pass must still be waiting, and imagingIdle must read 0. After release, the waited pass should report step 4, the frame that started it. One more frame at step 6 should then be imaged as step 6, which shows that step 5, recorded while busy, was carried along and superseded cleanly. The alternative of blocking tnFrame until the pass ends is simpler, but it stalls the application for the length of a pass, and that is the cost this mode exists to avoid. Handing updates over in the middle of a pass would tear the positions.

The second test runs 399 frames without ever waiting for idle, then a final waited frame. It checks that more than one pass happened, that nothing was torn or went backwards, and that lastStep equals the final step. This pins down that frames which hand nothing over lose nothing.

The test file needs faketnd.h, tnimage.h and tnpkt.h for the channel and output types, and ctime for nanosleep. The frame and hand-over logic elsewhere probably has to change so that a busy imaging process makes tnFrame skip the hand-over but keep its recorded updates for the next one. I still need to look at how the present hand-over decides when to wait.